At the last ply of the search, every leaf position where captures are forced has its capture summary worked out from scratch, even when the same position and side to move has already been summarised earlier in the same search. That repeated work slows deep searches. Results must stay exactly the same.

Today Visit calls Summarise(board.pieces, toMove) at ply == depth_. Summarise returns early when a side has no movers or when the turn is not a capture turn. Otherwise it walks every mover, follows each capture chain, and builds the count, victimSum, mostVictims and victimCounts. Transpositions send the same capture position to the frontier many times, and each visit repeats that chain walk. I plan to give the engine its own cache of finished summaries, keyed by board and side to move. Summarise gets an optional cache pointer that defaults to nullptr, so all other callers keep their current behaviour. It looks in the cache only once it knows the position is a capture turn, because plain-move summaries are already cheap. It stores a result only after computing it in full.

The summary depends on rules_ too, through SingleStepChains. So the cache is cleared in SearchAndChoose at the start of every search, and again in the copy constructor that builds helper engines. That gives each thread a cache of its own, with no sharing between threads and no stale entries. The LeafSummary type has to move into the new cache header so both files can use it. A test should show that scores and node counts at a given depth are the same with and without the cache, including after two searches one after the other and on split helper threads.